When the everywhere search mode is on, the entry view is hidden but can still be open for editing. Its commands stay live: Undo, Redo, Cut, Copy, Paste, Find, Replace, Go to line, Print, font, text color and import attachment. A paste, undo or replacement can therefore change an entry the user cannot see, and a print prints it. The status bar also keeps showing the hidden view's line and column. These commands should stay off for as long as the mode is on, even if the clipboard changes meanwhile. They should come back as they were when the view returns.

Today DisableEntryCommands turns off only the entry-list commands: add, delete, rename, save, undelete, recover and export attachments. The editor's own actions are left alone. The undo, redo, cut, copy and paste buttons and menu items are driven by UpdateUndoState, UpdatePasteState and UpdateCaretStatus, which run on editor and clipboard signals. So even if I switch them off on entering the mode, a clipboard change turns Paste back on. Shortcuts such as F4 and Ctrl+V then reach the hidden editor. UpdateCaretStatus also keeps writing "Line:" into the first status panel.

I'll make the mode the last word in two ways. DisableEntryCommands switches off the undo/redo/cut/copy/paste buttons and their menu items. The three updaters, when EverywhereMode() is true, call it again after doing their work; UpdateCaretStatus returns before touching the status panel. The mode header needs to be included where the form is. Find, Replace, Search again, Go to line, Print, font, text color and import attachment work differently, because nothing recomputes them on leaving. So on entering I record each one's enabled state in a vector of action/bool pairs and switch them off. On leaving I restore those states and clear the vector. The record is made before DisableEntryCommands runs, so it holds the real states rather than the disabled ones. For the actions the updaters own, I call UpdateUndoState, UpdatePasteState and UpdateCaretStatus on the way out so they recompute from the editor, and the caret status refills the panel. I also clear StatusPanels[0] on entry.

A test should start in edit mode with text on the clipboard, enter the mode, and check that the actions and buttons are off and the status panel is empty. It should change the clipboard and check again, press F4, Ctrl+V and Edit > Paste, and see that no dialog opens. On leaving, the editor text must be unchanged and unmodified, Paste, Replace and Find must be enabled again, and the panel must start with "Line:".